When undoing a very large batch, the progress line reads "Undoing “name”: reading its log (100000 songs)…" and does not change until the whole log has been read. Reading the log should show how far it has got, so a long undo visibly advances.

Today undoProgress has a fixed set of forms: reading its log with only the batch's song total, then counts of songs, writer credits or files, or the wait for another program to finish with the catalog. During the log read nothing moves, so for a batch over a whole catalogue the bar looks stuck. I want a second form of the reading phase, "…: reading its log (23000 of 100000 songs)…", which keeps the "reading its log" wording but gives songs read out of songs, in plain digits like the batch's other counts. The plain form stays for the moment before any song has been read.

BatchUndo::Progress probably needs a count of songs read during the reading phase, and the log reader has to report it as it goes. The comment on undoProgress should list the new form in order. A test should check both reading forms, the count format, and that the other forms' text is unchanged.